The load benchmark has no way to show what a burst of wrong store logins does to a desk that is already logged in. Password checks are deliberately slow, so if failed logins from one address can tie up the server, ordinary change checks from other desks may stall. I want a separate, opt-in benchmark part, selectable as "g" with the existing --only option, that measures this. It should report the desk's change-check latency during such a storm, once with the server's default login back-off and once with back-off effectively turned off, so the two can be compared.

Today the benchmark runs parts a to f, and the --only default is "a,b,c,d,e,f". Each part starts or reuses a server through ServerSetup, opens LoadClient connections, and reports figures or latencies. None of them sends failing logins, so nothing shows how the login path and its back-off affect other work. That matters because a wrong login still costs a password check. Without back-off, a single address can keep the server busy with those checks while a real desk waits.

I'll add a new part modelled on the existing ones. It starts its own server in protect mode and can append extra arguments to it. It opens 33 connections: 32 guessers and one desk at the last index. Each guesser sends a StoreLogin for kBenchStore with the password "wrong". As soon as a guesser's answer comes back, that connection sends the next guess, until 1,000 have been sent. This keeps the load closed-loop rather than a fixed rate, so the server's answer speed sets the pace. Meanwhile the desk sends change check 0 from the prepared requests, one after another, and records every answer time. The loop runs until all 1,000 guesses are answered and at least 3 s have passed. There is a 120 s cap so a stuck server cannot hang the run. After the loop I clear the desk's flag before draining, so it stops sending new checks and the drain can finish. I also reset onAnswer before closing.

Running it twice answers the question directly. The first run uses the defaults. The second passes --login-free-failures-per-id and --login-free-failures-per-peer set to 1000000, so every guess reaches a real check. The server has to accept those options, so I need to confirm they exist in its argument parsing under exactly those names. I'm not adding g to the --only default. It doubles server starts and deliberately floods the login path, so it runs only when asked for, and a comment next to the option will say so.

Some edge cases in the reporting. stormNs is set only when the thousandth answer arrives. If the 120 s cap hits first, it stays 0 and the printed time reads 0.0 s, while the answered count shows the shortfall. The sent counter only advances when a send succeeds, so a refused send does not count as a guess. For the number of guesses held back without a check, I print client.errors with the last error message from connection 0. I still need to check that a plain wrong-password answer is not tallied in client.errors the same way, or the count would lump both kinds together. The desk's latencies go through printLatency, labelled with the run's description.

This is a measurement, not a pass/fail test. The correctness side is probably covered by the firewall tests, which now have a case where a desk is answered during a login storm. From this part, what I want to see is that the desk's change-check latency stays near its quiet level with the default back-off. I also want the no-back-off run to make the cost of unthrottled password checks visible by contrast.